The season test reads the player's club name from a label on the main window, Label101. Several other tests and the match and season-break screens do the same, and they use that window's Label41 for the player's name. The career's own data should be the single place to read and set the player's club. Tests should check the season's results, the break screens and the final table against the club held in the career, and should not depend on what a main-window widget happens to display. That keeps the tests valid if the window's layout changes.

In the season test, every check of the own club compares against `g.mainWindow().Label101.caption()`. That covers the own side shown on the match screen, the winter-champion and champion lines built with `platform::clubNamed`, and the first row of the break screen's table. The screens under test write their captions from whatever holds the club. `MatchScreen::RestoreClubAfterNationalMatch` and `SeasonBreakScreen::Image1_Click` now read `g_.career.profile.club` instead of the label. So the test's expectation has to come from the same source, or it ends up comparing two stores that can drift apart.

I am pointing every expectation at `g.career.profile.club`. Keeping the label and also syncing it would leave two copies of the truth. The widget is display, not state, so the model field is the right thing to assert against. Fixtures elsewhere stop calling `setCaption` on Label101 and Label41 and assign `career.profile.club` and `career.profile.name` directly. The week test also swaps its Label61 check for `platform::numText(g.career.profile.strength)`. This test does not set the club itself, so it relies on the `Season` fixture's setup filling in the profile. That needs a look: if the fixture still seeds only the label, these expectations would compare against an empty string. An empty club would quietly match an empty caption for the own-side check and give a false pass.

The test should still pin down the same things. Each matchday shows "Partido", the matchday number, the own club against the next opponent in rotation, and the expected venue. The winter break names the own club as "campeón de invierno". The season end names it "campeón", the table has `n + 1` rows, the own club is on top, and its points equal three times `seasonEnd - 1`. Only the source of the expected club name moves; the captions and counts being checked stay as they are.